In the print preview sheet, typing a zoom value into the zoom list and pressing Enter or Return does nothing when the keys reach the focused combo box itself. The typed number should be applied to the preview, and junk text should be ignored without adding a list item.

Today TForm3 installs its event filter only on m_zoomList->lineEdit(). eventFilter acts on KeyPress events only when watched is that line edit. It then runs ZoomListKeyPress under RunCommand. But when a user types, the key events go to the focused QComboBox. The combo hands them to its text field without passing them through the field's filters, so my filter never sees Enter and the zoom never changes. I could reroute the keys or subclass the combo. Installing the same filter on m_zoomList as well is smaller, and the eventFilter condition just accepts either object. I keep the line-edit filter for keys sent to the field directly. A key is probably seen only once either way, since the combo's forwarding skips the field's filters.

The test sends keys to the combo, not the line edit, to match real focus. It sets the text to "120" and presses Return, then expects Zoom() to be 120. It then sets "abc" and presses Enter. It expects the zoom to stay 120, the count to stay 9, and the text to remain "abc".